When a block is posted to a run loop just after its thread has gone idle, the thread has already parked on the condition variable and has to be woken by the OS. That round trip adds latency to tight request–response exchanges. A loop that gets work again within microseconds should pick it up while still running.

Today runOnce clears signaled_ under mutex_, gives the foreign event loop and the block queue their turns, and then, if nothing is pending, waits on wake_ until notify() sets the flag or the deadline passes. Each of those waits costs a park and a wake. Work often comes back within microseconds, for example the next step of the same exchange, so that cost is paid over and over. The worker pool and the transfer pool get the same cure. Each has a per-thread SpinWait that decides through due() whether to spin and then polls a lock-free flag or count for a bounded time.

For the run loop the flag is an atomic, arrived_, that notify() sets and runOnce clears together with signaled_. I poll it only with the lock released, because spinning while holding mutex_ would stall every poster. I spin only when signaled_ is false, and I pass until so the spin never overruns the caller's deadline. arrived_ is only a hint. After the spin I take the lock again and the written-out wait still checks signaled_, so a missed or stale hint costs latency but cannot drop a wake-up. The foreign-loop path returns before this point and keeps its own waiting. A test should post a block right after the loop goes idle and check that it runs promptly, and that deadlines are still honoured when nothing arrives.